Today the command-line plan is decided and carried out in one place. Each argument is also made absolute again wherever it is looked at, so a run could act on a different path than the one the plan was decided on. Planning should only decide, and carrying out should live apart. A path should be resolved exactly once, and each run should carry what it resolved to. The unpack fuzz harness has to keep building and running a single unpack the same way.

Right now a Run holds the target as a plain string and an archive name where an empty string means "none". plan.cpp repeatedly calls MakeAbsolutePath on raw arguments in Exists, ModeOf, IsExistingSaveOrArchive and AreFilesOfOneSave. I'm giving plan.h a Target record with the given path, whether it resolved, the full path, its parts and its FileKind. Resolve becomes the one place that builds it. RunOne moves to runner.h, so this fuzz harness has to include that header. It has to build its Run with tovrel::Resolve(archivePath.string()) and std::nullopt for the archive name, instead of the bare string and "".

An unresolved Target keeps its kind from the given text, and Exists treats it as missing. That matters for long or odd paths. A test should pin down that the harness's unpack still gives the same exit code and extracted files that Predict expects.